The stream_rate option's documentation says only "chunks per second; 0 = as fast as possible". It does not say what happens when the stream falls behind schedule. Users setting a rate need to know whether missed chunks are dropped or emitted in a burst, so the comment should state the actual pacing behaviour.

The header comment lists the simulated device's configuration keys. For stream_rate it gives chunks per second, and says 0 means as fast as possible with 0 as the default. That tells a reader the average rate but not the pacing model. A consumer that stalls, or a producer woken late, could in principle skip the missed chunks, spread them out, or emit them all at once. As I understand the producer loop, it sleeps until the next chunk is due and then emits every chunk already due. Late wakeups therefore become bursts rather than losses, and I want the comment to say exactly that.

This is a documentation-only change to this file, so I keep the option name, default and meaning of 0 as they are. I add one continuation line aligned under the description. The neighbouring SimStream::stop() comment is being reworded at the same time, so I'll check that both describe the threading consistently. A test should probably pin down the catch-up behaviour: after a delay, the chunks that were due all arrive together, none are dropped, and the total count matches the elapsed time times the rate.